Several test fixtures each carry their own copy of two sequences: opening a case from the case chooser (entering the chooser from the portal first when it is off screen), and checking a right-click guard on a text box. These copies are identical. They should live in one shared place so the fixtures cannot drift apart, and so a change to either flow only has to be made once.

In this task-window test, OpenCase checks whether app.form10 is visible. If it is not, it calls StartFresh, clicks form8.Image1 and form60.Command4, then types the name into form10.Combo1, clicks Command2, and clears the journal. The right-click test loops over rows and, for each box, clears the journal, left-presses and expects no journal entries, queues popup item 0, right-presses at 40,40, and then expects exactly the row's popup line with the text unchanged and the box still enabled. The training fixture's OpenInChooser and the access practice test repeat these same bodies word for word. I'll move both into the shared AppTest base as OpenFromCaseChooser and ExpectRightClickGuard, taking a ui::TextBox&. That means the base header needs ui/Controls.h.

I'm keeping OpenCase as a one-line forwarder rather than renaming every call site. That keeps the local name and its comment, and the change stays small. ASSERT_TRUE inside a void helper only returns from the helper, not from the caller, which is the same as it is today for OpenCase because the old code was already a member function. SCOPED_TRACE moves into the helper, so failures still report which popup was involved. The journal comparison uses std::vector<std::string>, so the base probably does not need to depend on the Journal alias. No new tests are needed. The existing right-click and open-case tests should keep passing unchanged, and that is what shows the behaviour is the same.